Three test files each carry their own copy of the helper that picks an unused TCP port, and the copies disagree. Some bind only loopback, some any address, and one ignores bind failures. I want a single shared helper that every test uses, so port choice behaves the same everywhere and any future fix happens once.

Right now the Nodes fixture has a static FreePort that binds 127.0.0.1 and returns 0 if bind or getsockname fails. The S3 test's FreePort also binds loopback but ignores both return values, so a failed bind quietly yields whatever port getsockname leaves behind. The process and window tests bind INADDR_ANY with the checked form. I'll move the checked INADDR_ANY version into the shared test helpers as test::FreePort, declared next to WriteFile and RawExchange. I'm choosing INADDR_ANY over loopback because a port free on every local address is also free on loopback. That suits both the haproxy front end here and the app, which may listen on more than loopback. The contract is "0 when none can be found", and the header comment should say so.

Every caller then needs to switch to the test:: name: the Nodes fixture, S3Server and all the ProcessTest and WindowTest cases. Then the three local copies go. The existing suites are the check: they should still build and start their servers on the ports they get.